The updater program (it prints itself as ZOV_J8Update) cannot report which build it is. Running it with `--version` should print its name and the project version and exit straight away. This makes builds easy to identify in bug reports and scripts, matching what the command-line tool does.

Today main walks argv, matching options like `--config` and `--port` that take a following value, and it has no way to report a version. The other command-line program is getting a `--version` branch that prints the shared GLANZO_VERSION from platform/version.h. I want this updater to behave the same way: print "ZOV_J8Update" followed by GLANZO_VERSION with printf, then return 0 before any config, port or UI work starts. I check it as the first option in the loop because it takes no value, so it must not depend on has_value. The return means that anything after it in argv is ignored.

I need to include platform/version.h and make sure GLANZO_VERSION is defined for this target. The AppOptions struct is also gaining a version flag, so the GUI parser probably needs matching handling, and that still needs a look. A test should run the binary with `--version`, check for exit code 0 and the "ZOV_J8Update <version>" line, and confirm that nothing else is started.